When the configuration in use is replaced, the old one is deleted at once. A polling tick that is in the middle of yielding can show a box that opens another configuration, and that tick then comes back holding dangling references to the freed configuration. The old configuration needs to stay alive for as long as something still uses it, and the program and tests should keep working as before.

Today every place that swaps the configuration does it by hand. It deletes gConfig, sets it to nullptr and assigns a new ConfigClass. loadWorkingConfig does this twice, and the test fixtures and the benchmark main do it in SetUp and TearDown. A tick that yields keeps raw references into the configuration. If a box shown during that yield loads a file, the tick resumes pointing at freed memory. Making gConfig itself a shared_ptr would mean touching every reader. So I keep gConfig as a raw pointer for the many plain readers. I route every swap through ReplaceConfig, which takes a unique_ptr, and add HoldConfig, which hands out a shared_ptr. The previous configuration then lives on while any holder keeps it.

Every delete-and-new site has to switch, so no stray delete frees something that is still held. The header comment should also say to use ReplaceConfig. ReplaceConfig(nullptr) must still leave gConfig null, because LoginApply relies on AccessOk refusing access and reporting it when there is no configuration. A test should pin two things. First, a configuration held through HoldConfig stays valid after it is replaced. Second, gConfig points at the new one straight away.